When a download runs out of disk space, the warning box offers a "clean disk" button that always launches cleanmgr with the drive letter taken from the first two characters of the task folder. On systems that have no such tool, or whose paths have no drive letter, that button does nothing useful. The box should offer cleanup only where the system really has a disk usage tool, and should open it on the task's folder. Otherwise it should say that no such tool exists and give a button that only closes the box.

In AskForDiskSpace, when we are not in forkMode, the code shows a warning with Text(u"clean_disk") as its only button. On answer == 1 it calls platform::RunExe(u"cleanmgr", u"/d " + task->folder.substr(0, 2), false). That hard-codes a Windows program and assumes the folder starts with a drive prefix. The install-folder check has the same question and the same call, so both places should switch together. I will use a shared helper in platform/disk_usage_tool.h. FindDiskUsageTool tells whether a tool exists, and OpenDiskUsageTool takes the whole folder, so each platform can work out the drive itself instead of this caller slicing the string. I check for the tool up front rather than launching and then reporting a failure. That way the box never offers a button that cannot work.

Without a tool, the message gets Text(u"no_clean_disk_tool") appended. The button becomes Text(u"ok"), and the launch is guarded with answer == 1 && cleanUp, so pressing OK falls into the existing close/warn branch. The "no_clean_disk_tool" string probably needs adding to the language tables. A test should set the system program folders to a folder with a tool and then to one without. With a tool, it checks that the box shows the clean button and that pressing it runs the tool on the drive. Without one, it checks the extra text and that nothing is launched.